A view controller has no way to say that a tab bar below it should hide while it is pushed onto a navigation stack. Pushed detail screens need a per-controller setting, false by default, that containers holding the controller can read, so those screens can take the full height.

Today ViewController keeps its view, a presented modal, a weak parent, a title, and the modal transition and presentation styles. It has nothing about bottom bars. Anything that wants to hide a tab bar for one pushed screen has no per-controller place to ask. The fix that fits the class is a plain bool with a getter and a setter, beside title and setTitle. The controller only stores the preference and does not act on it, because the tab bar belongs to whichever container holds the controller. The comment should say it is kept for whoever holds it.

The default must be false so existing controllers behave as before. The member is a bool with an in-class initializer, like the style fields, so every constructor picks it up. The navigation and tab bar containers probably need to read this flag when pushing and popping. Whether that work belongs here or elsewhere still needs a look. A test should check that the flag starts false, that a set value reads back, and that it has no effect on presenting or dismissing modals.